When an EWF (E01) image has a chunk whose checksum does not match, reading the volume through it silently returns zeros for that chunk. The read counts as full and no error is reported. Recovery, scanning and bitmap counting then treat damaged data as real content, for example zeros that look like free clusters or empty file bytes. A read that reaches a chunk failing its checksum should instead be reported as an I/O error. The bytes before the damage should still be delivered, the same as for a chunk that cannot be read or decompressed at all.

Today the EWF volume's ReadAt loops over libewf_handle_read_random. A negative return is the only thing it treats as damage: it sets EIO and stops. That case covers chunks that cannot be read or decompressed. A chunk that decompresses but fails its checksum takes a different path. libewf fills it with zeros and returns the full count, so ReadAt adds those bytes to BytesRead and the caller never learns anything is wrong. The only trace libewf leaves is its list of checksum-error sector ranges, which grows with every read.

So after each successful read, I need to ask libewf whether any recorded checksum error overlaps the range just read. I'll write a helper that goes through libewf_handle_get_number_of_checksum_errors and libewf_handle_get_checksum_error. It converts each sector range to bytes and returns the lowest damaged byte inside [position, position + got). For a range that starts before the read, that byte is the read's start. ReadAt then advances BytesRead only up to that byte and sets EIO. Callers already see this shape from a chunk that cannot be read or decompressed: a short read with an error code, with good bytes before the failure.

Because the list accumulates across reads, I can't just check whether the count went up. An older error from another region has to be ignored, so the overlap test against the current range is what matters. A damaged region that earlier reads have already recorded must still trip later reads of the same bytes. Filtering by overlap handles both. If the count query fails or returns zero, the helper reports nothing. If a single entry can't be fetched, it skips that entry rather than failing the read. The scan over the list is linear per read, which should be fine since damaged images have few such entries.

Converting sectors to bytes needs the bytes per sector. I'll query libewf_handle_get_bytes_per_sector when the set is opened and fail the open with EIO if the call fails or gives zero. A zero would make every damage range empty. OpenSet gains an output parameter for it, and EwfVolume takes it in its constructor. The cached RecentSet also has to remember it, because reopening the same image reuses the set without calling OpenSet again.

I considered remembering the checksum-error count before each read and comparing afterwards. That misses damage libewf had already listed during an earlier read of the same chunk, so the overlap check against the full list is simpler and correct.

Other code has to cope with short reads that carry an error. ClusterBitmap is changing alongside this to track unreadable bitmap bytes instead of zero-filling them as free. Content recovery gains a way to collect unreadable ranges. The other callers of ReadAt still need a look to see whether they read BytesRead honestly.

A test should build an EWF image with one corrupted chunk in the middle. It should pin down three things. A read that spans the chunk returns exactly the bytes before it, with EIO. A read that starts inside the damaged chunk returns zero bytes with EIO. A second read of the same region after other reads still reports the error. Reads entirely outside the damage should still return fully with no error.